Filling a polygon asks the span walker for every row in turn, and each call to row does more work than it needs. Even on rows where no edge starts and no extra run lies, it still reads into the sorted edge and run lists to find that out. Tall or detailed shapes call row a great many times, so this small cost adds up in a hot path. I want the common row, where nothing new begins, to cost as little as possible. The spans produced for every row must not change, and restarting or resetting the walker must still work.

Right now row(y) first drops the finished edges from active_. It then loops over edges_ from next_edge_ while edges_[next_edge_].low <= y, calling MoveTo on each edge it keeps and pushing it into active_. After the spans are built, it moves next_run_ forward past any runs above y and calls AddRuns if the next run sits on row y. Both steps do a bounds test and an indexed read into a vector on every row. On most rows neither finds anything to do.

My plan is to cache the next value that matters. next_low_ holds the low of edges_[next_edge_], and next_run_row_ holds the y of runs_[next_run_]. Each is LLONG_MAX when its list is used up. Then row needs only one comparison of a plain member per list. I move the edge admitting loop into a new Admit(y), which also refreshes next_low_ before it returns. AddRuns now skips the runs above y on its own and refreshes next_run_row_. That keeps each cache next to the only code outside restart that moves its index. I could have kept the loops inline and just guarded them, but then the refresh of each cache would be repeated in row. That split makes it easy to forget one.

The catch is ordering inside reset. restart now seeds the caches from edges_[0] and runs_[0], so it must run after both vectors are built and sorted, not before. I move the call to the end of reset. The early return for a null or empty point list also has to call restart, so active_, the indices and the caches are cleared there too. With edges_ and runs_ empty at that point, both caches become LLONG_MAX. I need to check the other callers of restart, probably the path taken when rows are asked out of order. In each of them the vectors should already be filled, so seeding from index 0 stays correct. I also need <climits> for LLONG_MAX, and the two new members plus Admit go in the header.

One behaviour detail needs care. The old code called AddRuns only when a run sat exactly on y. Now it is called whenever next_run_row_ <= y, which covers a caller that skipped rows. In that case AddRuns may push no run and still sort and merge the crossing spans. I expect that merge to leave already ordered, non-overlapping spans alone, but I should confirm it.

Tests should compare the spans of every row against the old output for convex, concave and self-touching shapes. The shapes should include horizontal runs on the first and last rows. Tests should also cover reset with a null pointer or count of zero, reset after an earlier polygon, and a restart in the middle of a walk. Finally they should ask rows out of order or skip rows with runs between them, to check that stale runs are never emitted.